Search queries and search results travel as raw strings. Today the search code sends a hand-built query text with a bare message number (200), and it takes each result as a payload string it splits itself. The search path should send and receive typed server messages, like the rest of the server handling, so that the wire format lives in one place.

Right now StartSearch gets a std::optional<std::string> from BuildQuery and sends it with c.link.SendServerMessage(200, *query). OnSearchResult takes the raw payload and runs ParseSearchResult, which splits ten blank-separated tokens with local Number and Token helpers. So the message number and the token layout of the query and of result 201 are known inside the search code. The server handlers are moving to typed protocol messages such as ErrorText and ServerStatistics, and search is left on strings. I'll have BuildQuery return a protocol::SearchRequest and send it through protocol::Send. OnSearchResult will take a decoded protocol::SearchResult and turn it into a SearchResult through ResultFrom. Decoding then happens once, in the protocol layer, and is not repeated in search.

Several places have to change with it. The friend declaration and the free declaration in the session header need the new signature. search_result drops the tokenizing helpers and the shared_list include. The dispatcher that routes message 201 probably has to decode before it calls in, and that still needs a look. The tests should pin down that Encode() gives exactly the old query text. That covers clause order, quote stripping, the 99-character field cap and the 2047-character total. They should also check that decoding a 201 payload through ResultFrom gives the same fields as before. The page test should feed decoded messages into OnSearchResult.